The DSP kernel and the plugin processor take ownership through raw pointers and free memory by hand: the parameter list, the feedback slot arrays, the modulation flags, the kernel and the preset manager. That makes ownership unclear and makes leaks easy. Ownership should show in the signatures and be released automatically, and the kernel tests should be brought in line.

Today DSPKernel::allocParameters takes a raw ParameterList pointer. When parameters are already allocated, it deletes the incoming list unless that list is the one it already holds. feedbackSlots holds raw float arrays made with new[], and modulationDisplayFlags holds raw bools made with new. The destructor walks both vectors and deletes each entry. PluginProcessor likewise takes a raw DSPKernel and a raw PresetManager. I plan to move all of these to std::unique_ptr. The parameter becomes a unique_ptr, so the "already allocated" path simply returns and the unused list drops. The two vectors become vectors of unique_ptr, filled with make_unique. make_unique<float[]> value-initialises, so the slots still start at zero. The destructor can then be defaulted.

A shared_ptr would hide who owns what, so I won't use it. The header documentation promises that slot addresses stay fixed after allocParameters. That still holds, because the heap blocks never move even when the vector holds unique_ptrs.

Callers need updating. EQ3DSPKernel passes make_unique. WavoloEQProcessor's createPresetManager returns a unique_ptr. The PluginProcessor constructor moves kernel into place, builds the layout from kernel, and then moves manager into place. That is fine as long as kernel is declared before parameters, which I still need to check. The EffectProcessor constructor signature probably has to change to match.

In the tests, the loop over the flags must bind by const reference, and the test list is passed via make_unique. The tests should keep pinning that feedback slots start at zero and that every flag starts false.